The GxString::Format tests are split into several small TEST blocks: integer flags, widths and precisions; hex and octal; star width and precision; and string widths and precisions. Each block is a few lines long. The same kind of fragmentation runs through the other unit test files. I want related checks grouped into fewer, broader tests, named for everything each one now covers, so the suite is easier to scan and maintain. Every existing expectation must stay exactly as it is. No coverage is added or lost. Only the grouping and the test names change.

Right now the format tests are spread over separate TEST blocks. IntegerFlagsWidthsAndPrecisions covers zero padding, left alignment, sign flags, width narrower than the number, and the %hd/%hu/%hhd truncations. HexAndOctal covers %x, %X, %#x and %#o, plus the 0x%8.8X case. StarTakesWidthAndPrecisionFromArguments covers %*d, %-*d and %.*s, and the negative-width case. StringWidthsAndPrecisions covers %-10s, %10s and %.2s, the "(null)" output for a null pointer, and a precision that bounds the read. All of these exercise the same flag, width and precision handling, just on different conversions, so they belong together.

I fold the three later blocks into the first one by deleting the closing braces and TEST headers between them. I rename the merged test IntegerAndStringFlagsWidthsAndPrecisions so the name says it covers strings as well as integers. Hex, octal and star arguments are really integer and string cases too, so the name still fits. The expectations and their comments carry over verbatim, including "A width narrower than the number never cuts it" and "A negative width means left adjustment". I don't reorder anything or loosen any assertion. I won't touch the IntegerSizesFollowMicrosoft test above, or whatever follows the string section.

The other test files get the same treatment: the debug window ring and counted errors, keyboard state and the no-device case, the bounded random draws, case folding with single-byte codes, CP932 conversion with stopping at NUL, and the text-form number parsing. In the text-form merge, the second record has to be renamed (numbers) so it doesn't clash with the existing record. One trade-off is that EXPECT_EQ keeps going after a failure, so one merged test can now report several unrelated failures, and a filter on an old test name won't match anymore. The format tests keep their order, so nothing else needs to change. To check the work, I will confirm the assertion count is the same before and after and that the suite still passes.